The simulated socket, driven by the GUI and the command line, can only follow whichever device is currently selected in the tool. There is no way for it to resolve a device named with --chip-type into that device's real parameters, such as size. What's wanted is for the simulator to ask the tool for any listed device by name, ignoring ASCII case. The query must stay silent, and it must leave the user's settings and the selected device exactly as they were. Otherwise a simulated chip type could quietly change what the user has configured.

Today the tool exposes only the selected device's descriptor, and the simulator follows it through FollowDevice. The device library works by opening the list file, seeking to the manufacturer at settings_.ManufacturerIndex, and stepping through device lines with NextDevice. Each step overwrites the library's single descriptor. Parsing a line can also force options; a SPI25 entry, for instance, forces PageWriteEnabled. It may also raise message boxes. Using the normal selection path for a name lookup would therefore clobber the current device and the user's settings.

I'll add Tool::LookUpDevice. It snapshots settings_ and the selected descriptor, then holds library messages. It gets the manufacturer names from lists_ and, for each one, sets ManufacturerIndex, opens the library, seeks, and scans devices. A device matches when FindListedName reports index 0 for its name, which handles case-insensitive matching the same way the lists do. The library is closed after every manufacturer. If OpenLibrary fails, the loop stops. At the end, messages are released and the settings and descriptor are restored unconditionally, so an early break or a miss still leaves everything intact. I'd rather do this than add a separate parser for the list file, because the library already knows the format and the family rules. Both main programs then pass a lambda to sim->SetDeviceLookup next to FollowDevice.

The test should write a list containing an SPI25 part under another manufacturer and select AT24C04 with PageWrite=0. It should then look up a lowercase name across manufacturers, an exact name, a prefix that must not match, and an empty name. After each lookup it checks the found flag and the size (zero when not found), that the selected name is unchanged, and that manufacturer, page-write and verify settings are unchanged; after all lookups it checks that no message boxes appeared.